The worker hands every rendered frame to the GUI as a fresh copy, even when the picture has not changed since the last one it sent to that same window. That wastes copies and repaints, and it adds load when the cycle runs faster than the screen refreshes. A caller that opts in should be able to drop a frame identical to the last one sent to the same window, while its status text still arrives. Frames whose rows are padded, as a drawing surface pads them, must also arrive whole.

Today `post` locks the mutex, takes a buffer from `freeBuffer` and copies the frame for every non-null frame, and queues a flush unless one is already posted. Nothing records which buffer went out last, so an unchanged picture is copied and shown again. The pool buffers are also built as `QImage(frame.size(), frame.format())`. Their row length is Qt's own and can differ from a surface's padded `bytesPerLine`, so a single bulk copy cannot take the frame. I want a buffer with the frame's own row length, allocated with `frame.sizeInBytes()` and given a deleter. `freeBuffer` then also has to reallocate when `bytesPerLine` differs, and its comment needs updating.

For repeats I add a `Repeat` argument that defaults to `Post`, so existing callers behave as before, and I remember `d_last` and `d_lastTarget`. With `Skip`, I compare against the last buffer: size, format, row length, byte count, then a `memcmp`. A match on the other window does not count. Only the worker writes the pool, so this read needs no lock. A skipped frame still passes its status text on. The test should cover a padded frame sent to the same window and to the other window, a skipped frame that still delivers its text, an unchecked repeat that is shown, and pixels that arrive intact across the padding.